The pages that compute from an entered rating-curve table (the ZMK pages) each repeat the same setup. Each one reads its fields, rejects σ of 100 or more on a divergent page, stops when the row count is not positive, fills in the section structure for the chart, and loops over the rows. Many also write the same jump and basin columns by hand. These copies can drift apart, for example in which structure keys a page reports. The refusal text for σ also lives apart from the pages' other messages. I want the pages to share one path, so that each page supplies only its own row computation, and I want all page messages kept in one place.

Today each ZMK page calls readTableInputs, which reads the fields in the page's order, pulls out the row count and throws core::CalcError with core::kErrSigmaTooLarge when a divergent page has σ not below 100. The page then does the rest itself. In runZmkDv that means its own early return for n ≤ 0, its own structure map of s, b and eps, its own unpacking of b, s, phi, alpha, eps, delta and sigma into locals, and a lambda passed to forEachRow. The same sequence is probably repeated on every ZMK page with small differences, and the per-row writing of h1, h2, the jump kind, the basin depth and L_v is copied too.

I will replace readTableInputs with a single entry point. It takes the page id, the field order as a span and a plain row function. It reads the inputs and converts them with pageInputs into named values. It applies the σ check, and that check now throws a PageError carrying kMsgSigmaTooLarge from the shared message header, the same constant admitSeries will use. It returns early for a non-positive row count. It then builds the structure from the page's registry entry: b always, s for a weir inflow and p and nu otherwise, plus eps on a divergent basin. Finally it hands each row to forEachRow. A plain function pointer is enough for the row because everything a row needs arrives as arguments. Each page can then define its row function in an anonymous namespace, with no lambda captures holding the shared state. A span lets callers pass a static array of fields instead of an initializer list.

The ordering matches the old behaviour. The σ check still runs before the row count is looked at, and the structure is set only after n ≤ 0 has returned, as runZmkDv does now. For a page whose inflow is not a weir, the structure gains p and nu where s would have been. I need to confirm that the pages' old maps agree with this, and that pageInputs fills those fields for every ZMK page.

For the rows I will add three writers. writePlainJump puts h1, h2 and the jump kind at d = 0 in columns 0 to 2 and sets chart.required to σ·h2. writePlainBasin puts d and the jump kind at hd + d in columns 3 and 4. It then computes K from h2/h1 and L_v = K·(h2 − h1), adding the jet if one is given. If L_v is not positive it writes "chyba" in column 6 and leaves K and the chart's Lv unset. The chart's Lp is set only when a jet is present and positive. writeDivergentDepth writes d and the jump kind into columns 5 and 6. runZmkDv becomes divergentRow and keeps its H1TooSmall, NoJump and H2BelowCritical branches as they are. The other ZMK pages and the weir pages move to the same shape, and the old core message constant probably has no remaining users.

Tests should check the following. σ = 100 on a divergent page is refused with the shared message. A row count of zero writes no structure. The structure keys follow the inflow and basin kinds. A basin whose L_v comes out zero or negative shows "chyba" in column 6 with column 5 empty. A jet adds to L_v and sets Lp only when it is positive.